The wind text helpers (WindLineAltitude, WindHistoryLine, WindDisplayText, ParseWindHistoryLine) and the WindText value are being moved into the texts namespace. That move is part of a wider reorganisation that also moves fix handling into fix and resource and log services into services. The wind history code still names these helpers without a namespace, so it no longer builds against the regrouped text helpers. It needs to use the new names. What it records and displays should stay exactly the same.

Today PublishedAltitude builds a WindLineAltitude from the current nav snapshot. It uses the GPS altitude when gpsAltitudeValid is 1, otherwise the pressure altitude when pressureKnown is set, otherwise an empty value. FormatWindText then pushes a formatted history line to the front of g_history and trims the history to kWindHistoryLength. It also sets WindText from WindDisplayText and resets the cursor, all under WindLock. Every one of these text helpers is now declared inside texts, so the unqualified names fail. I'll qualify each use with texts:: rather than adding a using-declaration. That keeps the origin visible at the call site and matches how the other converted callers spell things, such as texts::TimeText and texts::CurrentClimbUnit.

There is no behaviour change. The altitude priority, the history cap, the cursor reset and the redraw callback all stay as they are. Two statements grow past the line width once qualified, so I'll rewrap them. The wind texts test needs the same qualification, and any other users of these helpers probably do too; I'll check. The existing tests should still pin down the history-line round trip in every unit, the exact display string L" Wnd:  12.0kts   270t", the rejection of dashed lines, and the eighty-entry history with texts::WindText reflecting the newest entry.